When a run ends, a request that is still on its way somewhere is missing from the generator's figures. This covers a request travelling to the terminator and one waiting to retry a full queue. It is neither served nor unserved, so served plus unserved falls short of the number generated. Every request that is still in the model when the run stops should be counted as left unserved, so the totals add up and the report does not lose requests.

The end of a run currently clears the calendar before removing what remains. Requests waiting in a queue or holding a channel are found by that removal and counted as unserved. A request whose only trace is a pending event is not: one moving to the next element, heading for the terminator, or retrying a full queue. It is dropped with the calendar and never counted. The tests record this gap. The time-mode test expects unserved to be 0 when the third request was on its way. WhatRemainsAtTheEndIsUnserved expects a sum of 6 out of 7 generated. The stall test expects 2 because the retrying request is left out.

The fix is to stop clearing the calendar first. The removal of what remains can then reach the requests that the pending events still hold and count each as unserved. I prefer this to special-casing transit in the terminator or the queue, because one end-of-run sweep then covers every place a request can be. One catch comes with the new run statistics. The watcher must not treat these end-of-run removals as departures. So I let it catch up to the final time and detach it before the sweep. I also need to check that the sweep really visits calendar-held requests and still leaves the calendar empty for the next run.

The tests should pin down three things. In time mode the travelling third request counts as unserved 1, with served still 2. In WhatRemainsAtTheEndIsUnserved, served plus unserved equals the 7 generated. In the stalled run, the request retrying the full queue brings the total to 3.